Component packages loaded at run time cannot say where their classes belong on the designer's palette. Every class from a package therefore stands under "Other" with no description. A package should be able to give each of its own classes a category and a one-line description. It must not be able to place classes that belong to some other package.

LoadComponentPackage opens the shared library and records the classes the package registers. If registration throws, it unregisters those classes in reverse order and refuses the package. Once it succeeds, it keeps the record. Nothing ever asks the package about the palette, so categories and descriptions for loaded classes stay empty. Once registration succeeds I'll look up the kNXPackagePaletteSymbol function with dlsym and walk the table it returns.

dlsym on the package handle can resolve to a dependency's table, so I can't trust every entry. I'll accept an entry only if its class is in record.Classes. I'll skip entries with a null Class, a null or empty Category, or a class that isn't the package's own. A missing Description counts as empty. Accepted entries go through RegisterPaletteClass. A package with no table loads exactly as it does now. Tests should check that entries for the package's own classes get their category and description, and that a class with no entry has no category. They should also check that an entry naming another package's class (TRGProcessingManager) doesn't change how that class is placed.